Folder claims that keep an install and an uninstall from running on the same game folder at once are keyed by the path string exactly as given. The same folder reached through a symbolic link, or on Windows written in different letter case, counts as a different folder, so both operations can run on it together. One real folder should mean one claim.

Right now forInstall and forUninstall use the string they receive as the key into uses_. Two spellings of one directory therefore get two separate Use entries. The check that refuses an install while an uninstall is running ("дождитесь окончания удаления") never fires in that case, and the uninstall wait loop never sees the install either. The cause is that the key is textual rather than the folder's identity. Callers such as GameState now take a claim on result.Path, while other paths may come from a user pick or from Steam discovery, so mismatched spellings are realistic.

I'll normalise in one place, a static claimKey that feeds fsPath through canonicalFolder and back through utf8Path. Both entry points then key on the same form. The Claim stores that key, so release() finds the same entry. canonicalFolder falls back to an absolute, clean path when the folder cannot be opened, which covers folders not yet created. A test should claim through a symlink and through another case on Windows and expect the second claim to be refused or to wait.